The main window doesn't coordinate with the options dialog's preview. Starting a batch run does not lock the preview. Closing the window while a preview is running doesn't wait for it to stop. Load Settings goes ahead even while the configuration screen is open, and that dialog then writes the old values back on OK. A failure to open the final image should show a notice that does not interrupt the run. The window should stop an active preview before it closes, and refuse Load Settings while the dialog is open.

At the moment the window only learns whether the options dialog is visible, through optionsDialogVisible, and uses that to refuse Save Settings. Nothing tells the dialog when a run starts or ends. On close, only a running batch is handled, by closeAfterRun_. The output choices are read one by one through outputManual() and launchFinalImage(), and the typed output name is never passed along with them.

I'll keep the same pattern of std::function hooks that the dialog-providing program sets. runStateChanged(bool) lets the dialog lock its preview. previewRunning and stopPreview let closeEvent stop a preview and defer closing. A previewEnded() slot, connected to the dialog's previewFinished signal, completes a close that was deferred, mirroring closeAfterRun_ with a new closeAfterPreview_ flag. All hooks may be unset, so callers must check them. I'll replace the two getters with a single outputChoice() that also carries the name, so the controller can refuse a blank manual name. A showNotice member gives the batch controller a non-modal warning, so a failure to open a result doesn't hold up the run.

Tests should cover: closing while a preview runs closes only after previewEnded is called; Load Settings is refused while the dialog is visible; the dialog's setRunGoing follows each run start and end.